On Postgres, the history table's protection depends on the role that ran init keeping its own grants: the owner can give back UPDATE, DELETE and TRUNCATE. When a superuser runs init, the history should sit under a role nobody can log in as. Even its owner should be unable to alter it. The privilege setup has to match wherever the history actually lives, including its start mark.

RestrictHistory currently assumes dsign_history sits in the default search path and is owned by the role running init. It grants SELECT and INSERT to PUBLIC and revokes UPDATE, DELETE and TRUNCATE from CURRENT_USER. That revoke is weak because an owner can re-grant to itself. It also ignores the new start mark table, dsign_history_start, whose hash must match the seq-0 start entry. Since the history can now live in a vcat_history schema owned by a non-login role, this function has to ask where the history lives instead of hard-coding a name. So I look it up with history::FindHistoryPlace and grant against place.Table() and place.StartMark().

When place.guarded is true, revoking from the current user is pointless, since that user isn't the owner. What matters there is PUBLIC reading public.dsign_history, which I grant, and then I return. Probably that name is a view or alias onto the guarded table, which I should confirm. Otherwise I keep the old revoke and extend it to dsign_history_start. Tests should pin the stored ACLs. PUBLIC gets exactly INSERT,SELECT on the history and SELECT on the start mark. No other grantee gets anything besides vcat_history. The owner should be the non-login role.